The compiler driver refuses to run when `-o` names one of the input files, but only when the names resolve to the same path. If the output is a hard link to an input, the check misses it. The input then gets overwritten instead of the run stopping with the usual "input file is the same as output file" error.

Right now check_output_file walks cmdline.infiles and, for each input whose language does not start with '*', calls canonical_filename_eq on the input name and the output. That resolves symlinks and relative paths, so any two names for one path compare equal. A hard link, though, is a separate directory entry with its own canonical name, so the comparison says the files differ even though writing the output clobbers the input. The fix is to keep the name comparison and, when it fails, stat both paths and treat them as the same file if st_dev and st_ino match.

I keep canonical_filename_eq as the first test rather than replacing it. Names still match when a file does not exist yet, and the existing behaviour stays the same. If either stat fails, for instance because the output has not been created, the answer is "not the same", which is right. I need sys/stat.h. A test should make a hard link to a source file, pass it as -o, and expect the fatal error. The symlink and same-name cases should still be rejected.